The CLI has no way to work with duct fittings from the command line, though the other calculations each have their own subcommand. Add a fitting subcommand next to them. Also, `--version` reports a hard-coded "1.0.0" that can drift from the project's real version. It should report the actual build version.

Today runMain registers the calc, size, table, system and chart subcommands, in that order, and passes each one the shared out/err streams and the status slot. Nothing registers fittings. Any fitting work probably lives in a separate module, since system output is starting to pull in a fittings header. The command registrations are declared in the commands header, so the new addFittingCommand needs a prototype there with the same signature as its siblings. I register it after system and before chart, which probably decides where it appears in the help listing. The unknown-name check that follows should then accept "fitting" without any extra work.

The version flag currently passes the literal "ductcalc-cli 1.0.0". I want it to use the DUCTCALC_VERSION macro from version.h, joined to the "ductcalc-cli " prefix by string-literal concatenation. That only works if DUCTCALC_VERSION expands to a string literal, which still needs a check. Tests should confirm that `--version` prints the macro's value and that `fitting` is accepted as a known command.